When the bump bar's bump key is pressed, it works by faking a click on the selected card's button through the main form's double-click handlers. Its done-notice also depends on a signal the board re-emits. The keyboard should act on the selected ticket directly and learn of completions from the ticket model itself. Then it no longer depends on card widgets or on forwarding signals.

Today BumpBar::press looks up the TXiButton inside the selected record's FootPanel, falling back to the panel itself. It then calls m_board.PanneDblClickReady or PanneDblClick with it, depending on tab(). That routes a keyboard action through a widget-based click handler. The handler has to recover the ticket from the sender, and the comment says a press also goes through its handler and timer. Likewise noteDone listens to TF_Mainform::bongDone, which only relays TicketModel::markedDone. The board is dropping bongDone, refreshStarted and refreshEnded as the other aids move to the model, so the relay is going away anyway.

I'll call the model directly. On the ready tab (tab 1) I call reopen(record->Number), otherwise markDone(record->Number). I connect noteDone to board.model()'s markedDone, whose signature it presumably already matches. The model is the single source of truth and the card widgets are only a view of it. A test should check that pressing on each tab moves the selected ticket and that the done-notice still fires.